At fractional display scales such as 1.25 or 1.5, the front panel is shown from the nearest whole-scale bitmap, so its size or sharpness does not match the screen. The panel should come out pixel-exact at any device pixel ratio, not only at the ratios the resources provide.

Today LoadSurfacePicture takes an integer scale, loads the artwork for that scale, and converts it to RGB32. Its callers work out that integer by rounding the device pixel ratio, so a fractional ratio gets a bitmap that was made for some other ratio. I'm switching the parameter to the real ratio. If ArtworkScaleExactly finds an exact match, I keep loading the stored picture. If it returns 0 and the resource is the panel (kPanelResource), I draw the panel for that ratio with DrawFrontPanel. Any other resource with no exact match still falls back to ArtworkScale's nearest picture. Only the panel gets drawn because the declaration of DrawFrontPanel describes it as drawing resource 135 alone.

Several other places need to change with this. The surface now holds dRatio instead of nScale. The surface link maps picture rectangles to device rectangles through a CDeviceGrid, and it re-prepares when the ratio changes. The ahead-of-time loader passes the panel ratio along so the drawing can start early. Tests should compare the on-screen panel with ExpectedPanel at a fractional ratio. They need to take the device pixels that lie wholly inside a rectangle, because at these ratios the edges fall inside pixels.